Two problems in the main window. First, Ctrl+F4 should close the active screen window, but the Window menu's "Fechar" item registers that key for the whole application while each screen window also closes on it. The duplicate makes the key ambiguous, so it can do nothing. Second, after criteria are loaded from a file, the last field filled in is not normalised or validated until the user leaves it. Ctrl+F4 should close the active screen reliably, with the menu still showing it. Loaded criteria should be normalised and checked as soon as they appear.

In fillWindowMenu the "Fechar" action, actFecharJanela, gets Ctrl+F4 with Qt::ApplicationShortcut. The screen's subwindow already takes Ctrl+F4 through its own system menu, so Qt probably sees two active bindings and fires neither. Removing the shortcut would also drop the hint beside the menu item. Keeping it under Qt::WidgetShortcut leaves the label, and the action only takes the key when its own widget, the menu, has focus. The subwindow's binding is then the only live one during normal work. A test should press Ctrl+F4 with a subwindow active and check that the subwindow closes. It should also check that the action still reports Ctrl+F4 as its shortcut.

In openCriteria, ScreenCriteria(form).enter(file) fills the fields. In a batch run, the next action leaves the last control, and that runs its exit normalisation. Interactively nothing follows, so the last value stays raw. I'll call form->completeActiveExit() right after enter, before the status message. This needs a method on the form that runs the active control's exit normalisation and checks but skips the copies that only a real departure makes. Its exact behaviour still needs a look on the form side. A test should load a file whose last value needs normalising and assert that it is normalised straight after loading, with no copy side effects.